The curve editor dialog keeps a 50 ms timer running the whole time it is open. On every tick it re-reads the five point edits and asks the graph to repaint, even when nothing has changed. The main window's channel display does the same on its own fixed timer. That is wasted work and wakeups while the user just looks at the window.

The graph should still follow typing and the live curve-input marker within 50 ms. It should redraw only when what it shows has actually changed, and do nothing while things are idle.

Right now `initDialog` starts `timer_` at `kTickMs`. `tick` copies every edit's text into `pointText_`, parses it into `shownPoints_`, and calls `graph_->update()` unconditionally. `stopTicking` stops the timer, and `ticking()` reports whether it is running. So the graph repaints every 50 ms from opening until OK or Cancel, whether or not the text or the live aux value moved. The cause is plain polling. The clock is the only trigger, so there is nothing to compare against.

I want the dialog to be driven by news instead. The sources are each edit's `textChanged` and the main window's live-frame signal, which I'll connect to a public `showNews` slot on both curve dialogs. `showNews` keeps the 50 ms rate limit with an elapsed timer since the last redraw. If the last redraw was at least `kTickMs` ago, or there has never been one, it refreshes immediately. Otherwise it arms the now single-shot `timer_` for the remainder. While that timer is pending, further news is ignored, because the deferred refresh reads the newest values anyway. `refresh` then parses the edits and computes the marker column from `curveMarkerColumn(graph_->width(), liveAux_())`. It skips the update if both the points and the column match the last redraw it asked for. That way a frame that doesn't move the marker costs no paint. I compare the pixel column rather than the raw aux value for that reason. The channel display gets the same treatment, comparing bar lengths.

There are a few edge cases. `liveAux_` may be empty, in which case I treat it as 0. `initDialog` resets the remembered state and the elapsed timer, so a reopened window draws fresh. It also sets the following flag, which `stopTicking` clears. Both `showNews` and `refresh` check that flag, so frames arriving while the dialog is closed do nothing. `ticking()` becomes `following()`, and its callers probably need updating. Tests should pin down four things. A first change redraws at once. A second change within 50 ms is deferred, not dropped. Identical values cause no update. And nothing happens after Cancel or OK.